Copying a selection in the editor does not offer RTF to other programs, so word processors that expect it lose the formatting. Pasting our own copies as RTF also needs the program's RTF reader, which the editor only gets when the window supplies it. The wanted outcome: copies carry RTF with their tables and pictures, Paste Special lists RTF for them, and reading RTF follows the Unicode setting.

Today a copy carries the editor's own document stream, HTML, text and sometimes a picture, but no RTF. The selection mime data is gaining the text/rtf and application/rtf types, produced by RtfWriter from the same selection document that the stream is built from. Paste Special only lists RTF when a reader is set on RichTextEditor, and until now only a test set one. So the window has to install the reader. I do it in applyTexts rather than once in the constructor because that is where settings-dependent, language-bound things are refreshed. The reader is built as RtfClipboard::Reader(m_settings.useUnicode), so a change of the Unicode setting takes effect at the next start or the next change of language. A comment should say that.

The clipboard tests should pin down several things. The window gives the editor a reader at start, so hasRtfReader is true. Our own copy then lists ps_RTF between RVF and ps_HTML. When the reader is cleared, RTF drops out of the list. A copied selection yields RTF that begins with {\rtf1, holds only the selected text, a table row and the picture as pngblip hex that decodes to the original bytes.